Today, when deleted-file finds on a FAT or exFAT volume claim the same clusters, every shared cluster counts as damaged for each of them. This is wrong when the cluster layout already tells which claim is weaker. A later find may have been written over part of an earlier one, or a find's layout may be unknown, or its size may be more than the volume holds. Only the weaker find should lose those clusters. The other should stay good instead of showing as partly overwritten.

At present JudgeFinds builds one list of contested stretches from all finds. Any cluster claimed by more than one distinct claim counts as damaged for every find on it. Finds of one identity with the same runs are the exception and count once. The header says this is because a new file of the same length on the same clusters cannot be told apart. But the assignment step now knows more. It can tell when one find yields: a later find overwrote it, its layout was a tie, or it was clipped. I want FindClusters to carry a yields flag.

JudgeFinds then needs two contested sets. The full set goes to finds that yield. A second set goes to finds that do not yield, and it leaves out the yielding claims, so those finds are damaged only where equally strong claims meet. I build that second sweep only when some find yields, so the old behaviour stays as it was otherwise.

Two cases need care. Two yielding finds that share clusters still damage each other. A non-yielding find that is also held by a live file still counts as overwritten through the map. The header comment has to describe the new rule.

Tests should check two things. A strong find and a yielding find that overlap leave the strong one good and the yielding one partial. Two strong finds that overlap still damage each other.